Message boxes keep file names and paths on one line by placing invisible word joiners and no-break blanks inside the displayed text. A screen reader reads those characters, and Ctrl+C copies them, so a teacher who pastes the folder name "Archives/CM2 2025-2026" into a file manager gets a string that does not match. The reader and the copy should get the message exactly as written, while the screen keeps its unbroken layout. A notice about a saved file also needs to offer to open it, with a plain acknowledgement still the default.

Today `QtBoitesMessage::afficher` sets the box to plain text and passes the prompt through `texteInsecable` before `setText`. The existing `avisEntier` test depends on this: the name has to fit on one line, so the displayed text has to keep its joiners. The problem is that everything built on the label's text inherits them. The label's accessible name probably defaults to what it shows, and `QMessageBox`'s own copy shortcut serialises `text()`. Both therefore hand out the decorated string, with U+2060 and no-break spaces inside a path.

I could stop using `texteInsecable`, but that brings back the wrapping problem. I could also make the label selectable and let users copy what they select, but the selection would be the decorated text again. So I am keeping the display as it is and overriding only what leaves the box. A small helper object, parented to the box, keeps the original prompt and title. It sets the accessible name on the `qt_msgbox_label` child to the plain prompt and turns off text interaction. It also filters key events on the box. A Copy key sequence has to be caught on `ShortcutOverride` as well as `KeyPress`, otherwise Qt's built-in copy may win. On `KeyPress` it writes to the clipboard in the same layout Qt uses: rules of dashes around the title, the text, and the button labels with their `&` removed.

The notice about a file is a new style with no icon. It gets a "&Ouvrir" button in the action role next to OK. OK stays the default even when keyboard focus starts on Ouvrir, so a teacher who only acknowledges opens nothing. Ouvrir maps to the "yes" answer and OK maps to OK.

In the tests, `boitesMessage_data` gets two rows for this style. Both expect no icon and the buttons in the order Ouvrir then OK. One row clicks OK and expects OK; the other clicks "&Ouvrir" and expects Oui.

A new test, `texteSimplePourLecteurEtCopie`, shows a notice whose prompt quotes a path containing a slash, a space and a hyphen. From a zero-delay timer it finds the active modal box and queries the `QAccessible` interface of its label for the Name. It also reads `text()`, sends Ctrl+C, reads the clipboard and closes the box. The test then pins four things. The displayed text must still contain U+2060 and a no-break space, so the fix does not undo the layout. The accessible name must equal the prompt exactly. The clipboard must contain the prompt on its own line, between newlines. The clipboard must also contain the title. The test needs the QAccessible and QClipboard includes.